When a program run by the programmable exchanger ends in failure, callers cannot tell whether the serial line itself failed or something else went wrong. The fail state and last error look the same either way. Callers, including the communication process that drives transmitter configuration, need to know reliably that the line broke so they can react differently. That covers a port that is not open, a write that fails after the pause, and an error raised mid-program.

Today TProgrammableExchanger::Exchange records the message of any Exception in FLastError, drops the hardware-echo knowledge, sets pesFail and rethrows. Continue does the same through Fail(). FrameExchangerFinish looks only at the frame exchanger's state. The frame exchanger now does its pause on its own timer, and a write that fails after the pause ends in fesTimeout with LineError() set. Without a check here, that would count as an ordinary time-out and feed the timeout counter instead of failing the program. So I check LineError() first in FrameExchangerFinish and fail at once with its text.

To keep the cause, I add a flag next to FLastError. It is cleared when a program starts and set only for EComPort or for a LineError() reported by the frame exchanger. In Exchange I test the caught exception with a dynamic_cast, because it has to rethrow the same object. In Continue a separate catch for EComPort, placed before Exception, is cleaner. A Fail(message, isComPort) overload keeps the three paths consistent and still ends through the existing Fail(), so OnFinish fires once. The communication process has to copy the flag on finish and set it when Exchange throws EComPort. Tests should check three things: a closed port gives pesFail with the flag set, a write that fails after the pause fails the program and does not count as a time-out, and pure time-outs leave the flag false and the error empty.